When an operator cancels a send while the projector is saving, we always report "Cancel complete." That can be wrong. If the save finished just before the CANCEL arrived, the projector still holds the new message, and the operator believes it does not. After a cancel, the report should reflect what the slot actually holds: the message was stored anyway, the cancel took, or the projector did not say.

The send lock is also honoured only as it stood when a window opened. A retry or a resend made after the lock was switched on should be refused.

The Edit page's Send and a file send to a projector not yet queried should each be recorded as one command. A send that fails early should still carry the message's title.

Today `waitForSave` polls STAT. If the poll ends with the CancelComplete result text, it sends CANCEL on the same job, tells the operator that text and returns a cancellation. The trouble is the window between the last poll and the CANCEL. The projector may finish saving in that gap, so the slot holds exactly what we sent while we claim it was dropped. `sendCompleteText` can already say "stored before cancel" through `cancelOverruled`. The wait, however, never sets that flag.

My plan is to give `waitForSave` an optional pointer to the payload that went out. After the CANCEL, it asks the slot with an Info job and sorts the result three ways. If the slot holds the message we sent, `waitForSave` sets `cancelOverruled` and returns success, so the caller's completion message says the message was stored before the cancel. If the slot holds something else, or the Info job fails with the NoMessageData text, the result is CancelComplete as before. Any other failure means we simply don't know, which gets its own CancelUnverified text rather than a confident claim.

"Same message" means the held header hex starts with our header hex, compared case-insensitively because the projector's casing may differ, and the message length equals the body size. I prefer this to re-reading the whole body, since one Info query is cheap and already gives both. With a null pointer, the behaviour stays as it was: the result is treated as dropped. That keeps existing callers unchanged. To supply the payload, `sendMessage` gains an out-parameter that is filled whenever a payload was encoded and PUT.

For the send lock, the new file and composed send entry points read the settings file at call time instead of trusting a boolean captured earlier. The file is written the moment the lock changes, so a retry obeys a lock set after the first try. The refusal happens before `recordedCommand`, so it is not recorded. That seems right, because the projector was never contacted.

A send to a projector not yet asked starts with a state query. If the query fails, the send stops with its reason. If the projector is unreachable, the send fails with the connect error. A cancel asked during the query ends the send as SendCancelled rather than sending anyway, and without the capabilities, options would be dropped silently.

The Edit page currently runs `checkProjectorReady`, the send, the startup display and the completion message as separate steps, so they are not one record. I'm moving that sequence into one composed-send function. Its options choose whether to query state first, whether to wait for the save, and where to put the encoder result. The Edit page still needs the encoder result to settle unsupported characters. A failed startup display is returned at the FollowUp step. The record's title is set from the message or file up front, so an early failure is still recorded with what it was meant to send. Other callers of the old `sendMessageToProjector` probably need a look.

Tests should cover the following cases:
- A cancel arriving after the save ends in success, with the stored-before-cancel text.
- An Info failure with NoMessageData reports Cancel complete.
- Any other Info failure reports the unverified text.
- A header that differs only in letter case counts as kept, and a length mismatch counts as dropped.
- A lock set in the settings file between two tries refuses the second.
- A query failure produces one record that carries the title.